In the purchase quotation detail window, typing a delivery-place code that does not exist is accepted when the buyer leaves the field. The error only appears later, when saving, far from where the mistake was made. The message should also name the field the way the screen labels it. Separately, the description field in the header can shrink too narrow to read a normal description when the other header fields take up the room. It should always keep a usable width.

Today DBEdit_LocalEntregaExit reads the typed code, and when it is not null it looks up DESCRICAO_LOCAL in NORVA_MAT.LOCAL_ENTREGA by SEQUENCIAL_LOCAL_ENTREGA. A code with no match simply yields a null description. The handler then compares that null with the current DESCRICAO_LOCAL and carries on, so the bad code stays in the record until saving. I want the refusal on exit: when the code is not null but the lookup comes back null, throw an fw::Error. The text should come from the shared unknown-code message in FieldMessages, given the field and the code as typed, so the wording matches other "value not registered" messages and uses the field's display label. An empty code must still pass on exit, because required-field checking belongs to saving. A code that is not a number is probably refused earlier by the field's own conversion. I need to check that throwing from OnExit shows the box and keeps the buyer in the field.

For the header, DBEdit_Descricao has a 200-character limit but no minimum width. I give it a minimum of half the advance of 45 'M's in its own font, so it scales with font size and does not depend on the layout.

A test should drive the place field through several cases. Non-numeric text, an unknown code such as 999 left by moving focus, and an empty value saved with B_Grava should each produce the field-named message. It should also confirm that the stored place is unchanged afterwards.